The thread-services tests don't build or run under MinGW. Its standard library lacks a usable std::latch, and these tests need a one-shot gate to hold a worker back until the test releases it. The tests should build and pass on MinGW, as they already do elsewhere.

Two tests here use std::latch. EndingACallStillRunningWaitsForIt uses it to keep a BeginInvoke call blocked so that EndInvoke has to wait. PostedWorkRunsInOrderOnTheWindowThreadAndPostsNeverWait uses it to signal when posted work has been queued. Under MinGW, std::latch is the problem. It is probably the same atomic-wait weakness that the threads code works around by polling `completed_`, since libstdc++ there has no futex and can miss a notify.

Sprinkling #ifdefs through each test would scatter platform noise. Instead I'll include the shared Windows compat header and switch both latches to its testing::Latch, which other test files are adopting too. It only needs to offer the same wait and count_down that these tests call. Other platforms should keep their current behaviour, assuming the header maps Latch to std::latch where it works; that still needs a look. The tests themselves are the check: both must finish without hanging on MinGW.